Class 4 linked bank accounts do not reconcile in the balance comparison. The account file writes every class 4 linked account as the single account 888/8888/888888888888/8, while the other files write each one under its own ledger account. The same money therefore lands on separate rows and shows as divergent. These amounts should meet on one row under the class's identity and be summed there. Classes 1 and 2 must keep their own accounts.

Separately, a run with "Marcar/Desmarcar Todos." unticked should store no comparison. When the comparison is read at the end of that run, it should give what the last complete run stored.

The comparison is built through `GravarARQ_FR_Comparativo`. Each file (EXT, CTB and so on) reports an amount under a key that holds bank, agency, account, check digit, account type, entry kind and source. As I understand it, rows are matched on that full key. For class 4 the CTB side always uses the placeholder 888/8888/888888888888/8, but EXT uses the real ledger account such as 111110200. Those keys can never be equal, so every class 4 linked account produces a row with only EXT filled, the CTB total lands on one row with only CTB filled, and all are flagged.

The fix belongs where the key is formed, not in the file writers. The CTB layout with the placeholder account is what the account file really contains, and EXT is right to carry the ledger account. So for type 4 I mean to map bank, agency, account and check digit to the placeholder before matching, whichever file reports them. Once that is done, the EXT amounts of several class 4 ledger accounts add up on the placeholder row and can be compared with the single CTB total. Collapsing only at report time would leave the stored rows split and make the divergence check disagree with what is shown. Types 1 and 2 must not be touched, because their accounts genuinely identify one bank account on both sides.

The type arrives as text, and it can probably be padded either way. "4" and "04" must both count as class 4, so the comparison has to be numeric or trimmed, not a string equality. The other fields of the key, meaning entry kind and source, stay part of the match. Two class 4 entries that differ in source must not merge.

For the unticked "Marcar/Desmarcar Todos." case, the existing test already pins that nothing is stored. What is missing is the read-back. After `closeJournal` on such a run, `CdsFR()` should load the previous complete run's file. `hasBalanceDivergences` should report from that file too, instead of from the partial run's amounts. I still need to check how that path currently locates the file.

The first new test writes two class 4 EXT entries, 30.00 and 20.00, one with type "4" and one with "04", plus a class 1 entry. CTB then writes 50.00 on the placeholder and the same class 1 entry. I expect exactly two rows: the placeholder row at 50,00 on both sides, and the class 1 row intact. The second test runs a full generation, then a fresh `RunAvulsa` with `marcarTodos` false and different amounts. It checks that divergences are reported and that the rows read back are the earlier run's single ENT row marked ERRO, not the new 5.00/105.00 figures.